Every audit append currently opens the sealing key file read-write, even when no epoch has ended and there is nothing to seal. It also repositions the side file before each record, even when the file is already at its end. On busy systems this is a steady, pointless cost on the hot path of every logged event. Appends inside an epoch that needs no seal should not open the key file, and consecutive appends should not pay for redundant seeks. Sealing at epoch boundaries and at log-off must behave exactly as it does now.

Today `SealIfDue` is reached on every append. It opens the key file in `OpenMode::kReadWrite`, reads the sealing key, works out the current epoch, and only then finds that nothing is due. A missing key shows up as a `FileException` on open. Separately, `AuditChain::Write` always calls `Seek(length_)` before writing a record, and `Open` seeks to 0 before reading the header. For a side file that only ever grows at its end, most of those seeks do nothing.

For the key, I want a cheap test that proves nothing is due without opening the file. A stat is enough if I remember what I learned the last time I read the file in this process: its path, its size and modification time, and its schedule. If the size and mtime still match and the remembered schedule's `EpochAt(Now())` is not past its `epoch`, I return early. The remembered schedule can only lag the real one, since epochs only move forward. So a "not due" answer from memory also holds for the file, and the worst outcome is opening the file when nothing was due. I keep only the schedule and wipe the key bytes before storing them, so no key material outlives the call. The memory is process-wide, so it sits behind a mutex and also matches on path, because more than one directory may be in use.

At log-off I skip the shortcut and always open the file, since a seal is owed then regardless. A missing key now shows up as an absent status and returns early. Open can still fail, because the file may be removed between stat and open or may not be openable by us, and that still means sealing is off. After I evolve and rewrite the key, its size and mtime have changed, so I stat again before remembering. If that stat fails, I remember nothing. When nothing evolved, the earlier status is still accurate and I reuse it. If mtime granularity is coarse and another writer changes the file within the same tick at the same size, the remembered epoch is older, never newer, so this can only make me open the file more often.

For seeks, I track in a member `at_end_` whether the file position is at `length_`. `Write` seeks only when that flag is false. It clears the flag before writing and sets it only after `length_` is updated, so a failed or throwing write forces a seek next time. `ReadTail` sets the flag only when the window it read ends at `length_`. `Rewrite` clears it because it reads from the header. The fresh-file path in `Open` seeks to 0, clears the flag, writes, then sets it. The header read in `Open` drops its seek because opening leaves the position at the start. The flag starts false. I still need to check every other place that moves the file position, because any one I miss would leave the flag wrongly true.

I prefer this to caching an open key handle across appends. Holding the file open would keep key material reachable for longer and would go stale if the file is replaced. A stat per append is far lighter than an open-read cycle.

Tests should use a counting file system to show that repeated appends within one epoch open the key file only once, and that crossing an epoch boundary still writes a seal and evolves the key. Log-off must always seal. Deleting the key must turn sealing off, and changing the key file's size or mtime must force a reread. On the seek side, a run of appends must produce byte-identical side files, and an append after a `ReadTail` that stopped short of the end must land at `length_`.